When the admin write check finds the settings file locked, it leaves the database waiting the full default time per key instead of the shorter wait the keys were using. Later reads and writes then stall on a locked file. The check should restore whatever wait was in force before it ran.

Right now `SettingsDatabase::TakesWrites` drops the busy timeout to 200 ms for its `BEGIN IMMEDIATE` probe. Afterwards it always sets the timeout to `SqliteDatabase::kDefaultBusyTimeoutMs`, which is 2000. If the keys were running with a different, probably shorter, wait set elsewhere, that setting is lost after the check. Every later key on a locked file then pays the longer wait. The fix is to read the current timeout before the probe and put that value back.

To do that, `SqliteDatabase` needs a `BusyTimeout()` getter. Once it exists, the public default constant has no caller, so I fold the 2000 into the member initialiser and mention it in the comment. `SettingsDatabase` gets `LockWaitMs()` so a test can observe the wait.

The test holds a `BEGIN IMMEDIATE` in another connection and runs an admin `TakesWrites`. It checks three things: the call fails, `LockedByAnother` is true, and the wait afterwards equals the wait before. It also asserts that wait stays under a second.